When the user clicks inside a native text editor that sits on top of an edit control, the click goes only to the editor. The window layer never learns of it. It should still see such presses and releases, the way it sees typed keys, so mouse handling works over edit and memo boxes. The editor must keep placing its caret as it does now.

TNativeEditorFilter's eventFilter already catches key and input-method events on the native editor. It hands them to the window layer through RunGuarded and Enqueue and returns true, so the editor never handles them itself. Every other event falls to the default branch and returns false. Mouse presses therefore reach the Qt editor and nothing else, and the window's mouse-input queue never hears of them. I'll catch MouseButtonPress, MouseButtonRelease and MouseButtonDblClick and forward each through QueueMouseInput. Unlike keys, I still return false, because swallowing the click would stop the editor from positioning its caret.

The Qt button maps to VK_RBUTTON or VK_MBUTTON, and anything else, extra buttons included, falls back to VK_LBUTTON. The position I pass is the global one, rounded to a QPoint. A double-click is reported as a plain Press, not as a separate kind. I need to check that QueueMouseInput expects screen coordinates and that treating a double-click as a press is acceptable downstream. A test should click a real editor widget and pin down both results: the form gets the press and release, and the editor's caret still moves.